When the office runs in desktop-mail-client mode, the `receive` command reports its exit status from the regular reception counters, not from the IMAP run that actually happened. A failed IMAP login or a reception that broke partway can still end with a success code, so scripts and operators cannot tell that anything went wrong. The command should return 0 only when the desktop-client reception reached the mailbox and finished without failing, and 1 otherwise. There should also be an end-to-end check that `send` and `receive` both work against the office's IMAP account in this mode.

Today `receiveCommand` calls `office.dm.ReceiveIfIdle()` and then reads `office.mail.Receiving.lastRun()`, returning 0 when the run finished with no failures. In desktop-mail-client mode the work is done by `DesktopMailClient::RecibirOutlook`, which catches its exceptions, journals "Error al recibir el correo (IMAP): …" and returns. Those `Reception` counters probably don't describe that run, so the exit code doesn't follow what happened. I could have `RecibirOutlook` throw, but every other caller relies on it journaling and moving on. So I'll add a `completed_` flag to `DesktopMailClient`. It is cleared when `RecibirOutlook` starts and set just after `progress(100)` inside the try block, with a `lastRunCompleted()` getter. `receiveCommand` then checks `office.transport.DesktopMailClientMode` and returns 0 or 1 from that flag.

Clearing the flag at the start matters. If it weren't cleared, a good run followed by a failed one would still read as success. Any exception, whether at connect time or partway through, skips the line that sets the flag, so a partial run counts as failed. I still need to check that the connection-error path journals "Error al conectarse al buzón de correo (IMAP)" and goes through the same flag.

The test sets up the simulator's IMAP account and sends order 31, checking that the submission server got one message with subject "PEDIDO OFICIAL". Then it answers with a confirm and puts an unrelated message in "Trash" that the clerk deleted. `receive` must exit 0, log "Pedido Oficial 31 Recibido y en Trámite" once, and leave the inbox empty. The trash, read back through `ImapMailbox`, must hold only the clerk's message. Last, a wrong `imapPwdE` must make `receive` exit 1 and log the IMAP connection error once. That last case pins the new exit-code behavior.